Formatting a double in positional notation currently produces the exact decimal value of the nearest binary double for large magnitudes, not the shortest text that round-trips. For example, 1e300 comes out as a long string of noise digits instead of "1" followed by 300 zeros. Emitted numeric text should stay positional but carry only the shortest round-trip digits, padded with zeros, so output is readable and stable while still reading back to the same value.

Today append_double calls std::to_chars in fixed format without a precision and sizes a 400-char buffer for the widest case, the smallest subnormal. For fractions that gives the shortest round-trip digits. For large integral values, though, fixed form prints the double's exact expansion, so 1e300 becomes "1000000000000000052504…". Passing a precision would not help, because it fixes a digit count instead of finding the shortest. Emitting scientific text directly would change the positional form this function is meant to produce. So I take the shortest digits from std::chars_format::scientific, which needs only a 32-char buffer, and place the decimal point myself from the exponent.

The mechanics: split at 'e', move a leading '-' from the mantissa to the output, and drop the '.' to get the digit string. I parse the exponent with std::from_chars. It rejects a leading '+', so I skip that character when present and let it read a '-'. The decimal point falls exponent + 1 digits in. If that is at or before zero, I write "0." plus leading zeros. If it is at or past the digit count, I pad with trailing zeros and write no point. Otherwise I split the digits. Zero gives "0" and negative zero "-0".

Tests should pin down 1e300 as 1 and 300 zeros, 0.1, 123.456, negative values, the smallest subnormal, and a value like 1.5. Every result should parse back to the same double.